A flush can fail with "too many open files" even though the same save would have worked before the writer started holding the database's data files. The writer keeps the main and vector files open, and probably a directory watch too, for its whole life. Those descriptors count against the process limit, so a writer near that limit cannot open what a save needs. A flush should succeed wherever a plain save would. A file that lost its name during a refused save must stay refused afterwards.

Today `save_and_clear_log` first calls `file_format::confirm_element_type` and then `file_format::save`, passing a `force_log` callback. The WAL's held data files stay open through both steps. If the save got past forcing the log, `hold_data_files` re-holds the files at their current names. Otherwise nothing is done, which keeps the old holds in place. The type check and the save both open files. Every descriptor the WAL keeps is one the save cannot have. So a process that starts close to its limit fails to flush, even though it could have saved before it held anything.

The fix is to let the held files give way before the save starts and take them back afterwards. I could drop the holds and simply call `hold_data_files` on every path. The code already explains why that is wrong: a save the log refused has replaced nothing. Re-holding at the current names would forget a file that lost its name and would let the writer acknowledge again. So `HeldDataFiles` gets `give_way`, which closes the descriptors but keeps the identities, so `check_name` still refuses a changed name. It also gets `regain`, which reopens each file and keeps the descriptor only when the opened file matches the held identity. Anything else keeps the identity alone and stays refused. I wrap both in WAL-locked helpers, `give_way` and `regain_data_files`. I also move the type confirmation inside the save lambda, after giving way, because it needs descriptors as well.

The branches come out like this. When the log was forced, I re-hold at the names, as before. When the log was not forced, I regain, and that covers three cases: a type mismatch, a failure before the log step, and a refusal by the log. A type mismatch still reports `FlushFailure::Step::Save`. I still need to check that the WAL's own `give_way` and `regain_data_files` also handle the watch the way the comment implies.

Tests should pin down four things. First, a flush succeeds under a descriptor limit that leaves room only for an unheld save. Second, a data file renamed away before a refused save stays refused after `regain`, and the writer keeps refusing to acknowledge. Third, a type mismatch still fails with the Save step and leaves the files held again. Fourth, a successful save holds the new files.